The reader's warnings only say which line a problem is on. On a line such as "  Options: {Unbreakable: 'true'}" the line number alone does not show which part is at fault, and neither the editor nor the text-mode check can point at it. Each warning should also say where on its line the trouble starts, counted from 1: the offending value, the key that has no value, the opening quote, or the list entry. A warning about the file as a whole, with nothing narrower to point at, should say so instead of naming a place.

Today a warning carries a line and a message, and warningsNameTheirCause checks only those two against a short YAML text per row. The item checks already know more than they report. CheckOption has the option's column in hand, and each item's notes record where its key sits, as keyPlace. The information exists but is dropped before it reaches the warning. So the fix is to carry a column on each warning and fill it wherever a warning is built, not to work it out again later from the line text.

For the convention I use 1-based columns, because that is what editors and "file:line:column" output use, with 0 meaning "the whole line". The item-level warnings turn keyPlace.column, which is 0-based, into keyColumn by adding one. For items at the top level that gives 1, and that covers "no Id", "nothing under the code" and the duplicate code pointing at the second "x:". The "a list, not items" case is about the document's shape, not any one spot, so it gets 0. I prefer that over forcing a 1 that would wrongly suggest the dash is at fault.

Choosing which spot a warning points at is the real design work, and the test rows should pin it down. For an option with a bad value, such as "    Repairable: maybe", the column belongs on the value, 17, not the key. But "    Unbreakable:" with no value has nothing to point at except the key, so that case uses 5. For a quoted boolean in flow style, "  Options: {Unbreakable: 'true'}", the column is the opening quote at 26, since the quote is what the message complains about. The enchantment cases, "Sharpness:V" and "Sharpness: 5", both point at the start of the entry after the dash, 5, because the whole "name:level" scalar is one node. "Display: &6Gold" points at the value, 12, where the ampersand began the anchor that swallowed the text. This means option->column has to mean "the value if there is one, else the key". That needs checking where options are collected, and that code probably needs adjusting to match.

Everything that builds a Warning needs the new field. Adding it last in the struct with a default of 0 keeps older brace initialisers compiling, but I should go through each call site rather than let them fall back to 0 without anyone noticing. Consumers matter too. The new --check command probably wants to print the column, and the editor window might move the cursor there. Both should treat 0 as "line only".

In the test I add a column to the data table, with a comment saying what the column points at and the meaning of 0, and compare it alongside the line. I also add the two rows the option logic depends on: Unbreakable with no value, which points at its key, and Unbreakable quoted, which points at the quote. The existing rows still assert exactly one warning and no problem, so a column mistake cannot hide behind a second warning.